Two kinds of script mistake go unreported today. When a script sets a numeric or boolean field to text the field's type cannot read, such as a word where a number belongs, the value is quietly stored as whatever the parser made of it. When an object's onAdd refuses the object, for example a game object with no data block or with one of the wrong class, the script only gets a bare "Register object failed" with no reason. I want a warning for the bad field value that names the script location, the object, the field, the offending text and what the field now reads. I also want the registration failure to carry the reason the object was refused. Both mistakes are common, and as things stand they take a lot of time to track down.

Right now `setDeclaredField` passes the text to `Con::setData` for the field's type, then runs the validator, datablock holds and `onStaticModified`. It never checks whether the text made sense for that type. `registerObject` holds the object, calls `onAdd`, and unregisters it if that returns false. The only thing that comes back is the boolean, so the caller has nothing to say except that registration failed. Both problems come from the same gap: the code that knows what went wrong has no way to hand that information to the script author.

For fields, the type code decides what fits. `Con::findMisfitWord` in the types file classifies each type by text form (any, number, truth) and returns the first word that does not fit, along with its length. My job in `setDeclaredField` is only to call it after `setData` for an in-range index and, on a hit, call a `reportMisfit` helper. The stored value stays whatever `setData` produced, because existing scripts depend on that read-back. The warning exists to explain the result, not to change it. The wording depends on where the bad word sits. For a truth field, or when the misfit is the whole value apart from surrounding blanks, it says "'x' is not a number" (or "true, false or a number"). For a list where one word in the middle is wrong, it quotes that word inside the value. I read the stored text back with `Con::getData` only after the message is formatted, because `value` may live in the same return buffer that `getData` writes into. I prefix the message with `CodeBlock::getCurrentLocation()` when one exists, and fall back to the object's id when it has no name.

For refusals, changing the signature of `onAdd` would touch every subclass. A static `refuseAdd` that an `onAdd` calls just before returning false is much less invasive. The difficulty is nesting: an `onAdd` may register other objects (a group's members, objects made by script) before it refuses itself, and the inner registrations must not overwrite the outer reason. So I keep one buffer per registration depth, capped at 16 slots of 256 bytes. Each `registerObject` clears its own slot before calling `onAdd`. Afterwards it copies that slot into `gLastAddRefusal` if the add failed, and otherwise empties `gLastAddRefusal`, so `getAddRefusal` always describes the most recent `registerObject`. A `refuseAdd` made outside any registration, or deeper than the cap, is dropped. At depths past the cap the last refusal is just emptied. That is a reasonable degradation.

GameBase is the first caller. It works out the expected data-block class by walking the class chain and looking for "<class>Data". That gives separate messages for a missing block, a block of the wrong class, and a block that `onNewDataBlock` otherwise rejected. The place that prints "Register object failed" still needs to append `getAddRefusal()` when it is non-empty. I need to find that spot in the interpreter and check that nothing registers another object between the failure and the print.

The edge cases to watch are leading and trailing whitespace in the value, an empty or null text (`findMisfitWord` returns null for null), truth fields where a second word makes the value wrong, out-of-range array indices (no check happens, since `setData` is skipped), and the 300-byte message buffer truncating very long values.

Tests should cover several things. Setting an int field to a word warns and reads back the same value as before. A list field warns about exactly the bad element. A bool accepts true/false/numbers in any case. A GameBase with no data block fails registration with the data-block reason. A group whose child registers successfully inside a failing outer `onAdd` still reports the outer reason.